FitGradeLine should refuse, with "the section has no area: give it a width or side slopes", a section of zero width that has a side slope in only one of cut or fill. The side without a slope has no area, so earthwork through it means nothing.

A section with no width gets its area only from its side slopes. Its cut area needs a cut slope and its fill area needs a fill slope. So a zero-width section with `fillSlope` 2 and `cutSlope` 0 has no area wherever the grade line runs in cut, and the reverse holds for the other case. The fit should refuse this before it starts, just as it refuses a section with no area at all. As I read the present validation, it probably only catches zero width with no slopes at all. The condition needs to treat zero width as having area only when both slopes are positive. Any width on its own is enough. The message stays the same, because it already says to give a width or side slopes.

In the test in `CriteriaThatNoGradeLineMeetsAreNamed`, I want four cases on the same `Criteria(0, 1000, 6)`. Zero width with only a fill slope, and zero width with only a cut slope, must be refused with exactly that text. Zero width with both slopes, and width 7 with no slopes, must not give that text. I check each case by comparing the error text against the message and expecting true or false, because the accepted cases may still fail for other reasons. The cases are tuples walked with structured bindings, which needs `<tuple>`. Each failure prints the width and both slopes.